When the correlation matrix given to the parameter-correlation writer holds a value that is not a number, such as a NaN from a degenerate fit, that pair should not appear in the listing or in the fn._pcc file. It should be treated like any correlation that lies in no band.

UTL_DX_WRITE_PCC takes a band choice and lists the parameter pairs whose correlation falls in that band, both in the listing and in fn._pcc. A NaN correlation compares false against every limit. So whether it is listed depends on how each band test is written. A test phrased as "not below the limit" would let a NaN through and report it as a strong correlation, which is probably the risk. I want a NaN never to count as being in a band, whatever form each comparison takes. The cleanest way is to skip values that are not finite before any band test, rather than rewriting each comparison so that it happens to be false for NaN.

The test uses a 4×4 matrix of 0.5 with the (1,2)/(2,1) pair set to quiet_NaN, and band 3. It expects the same listing and file as the existing golden "none" outputs, pcc_listing_none and pcc_file_none. That shows the NaN pair adds nothing. The test needs <limits> for quiet_NaN. The symmetric placement checks both triangles.